In the macOS shell, any page can start a download and it is quietly saved to the downloads folder. The user never asked for it and nothing in the window says it happened. The page's window.print() also does nothing. What is wanted: a page may start a download only after the user has acted in it, for example by pressing a key, clicking, following a link or sending a form. Otherwise the download is cancelled, and in both cases a notice at the bottom of the window says so. window.print() should open a print sheet on the window, again tied to the user's input, and quitting while a print sheet is open should still work.

Today download_started takes only the WKDownload. It cannot tell which web view the download belongs to or where it came from, so it always keeps it. The navigation delegate passes nothing else, and decide_policy ignores the navigation type. Fixing this starts with the declaration: download_started needs the web view and the response URL. The web view is needed to find the window for the notice and to check whether that page has earned a download. The URL is needed to match it against a link or form the user followed.

"The user acted" has to come from real events, not from anything page script can fake. I will make the shell's windows an NSWindow subclass whose sendEvent: reports key presses, clicks and touches in the web view through page_user_input. That function fans out to downloads and to printing. The subclass is a better fit than watching from the web view, because create_window already allocates the window, and swapping in input_window_class() there is a small change. Once a notice is shown, the window's content view is no longer the web view, so window_web_view needs to handle both layouts.

The delegate also has to report a link activated or a form submitted, with its absolute URL, through downloads_user_navigated. When the delegate is detached, downloads_forget and print_forget must drop the per-view state so nothing is kept for a web view that is gone. print_attach registers the page-world message handler for print(). quit also needs care: an open sheet runs its own loop. print_end_sheets_before_quit ends the sheet, then calls quit again once that loop has unwound, and m_quitting is reset so the second call goes through.

Tests should pin down:
- a download without input is cancelled and shows a notice;
- a download after input or a followed link is kept;
- print from the main frame reaches the handler, while a sub-frame is treated differently;
- quit works with a sheet open.